Two test files each carry their own copy of a helper that writes a fake kernel file whole, by writing beside it and renaming, so a reader thread never sees it half-written. The copies should go and both tests should use the project's one atomic file write.

Today the local `write` in this test creates the parent directories, writes the value and a newline to a sibling file named with a ".next" suffix through `std::ofstream`, then renames it over the target. The rename is what makes the write whole, since the source's thread may read while the test writes. The battery follower test has the identical body. I want both to call `writeFileAtomically` from core/files/atomic_write.h, passing `value + '\n'`. That keeps the trailing newline the kernel-style files carry and leaves the comment above the helper true. `<fstream>` is then unused and goes.

One thing needs a look first. The old helper created missing directories, and tests probably rely on that when they write into a fresh temp tree. If `writeFileAtomically` does not create the parent, the helper has to keep the `create_directories` call. No new test is needed. The existing tests that read while the helper writes should pass unchanged.